The edge sort that also drops repeated keys handles keys that are already fully sorted, or sorted by source in either direction, cheaply. Anything else goes through the full bucket or radix sort. A common input misses that fast path: a few sorted lists appended one after another, such as a graph's chain followed by its leaves. Such input is nearly in order and should cost about a merge, not a full multi-pass sort. The result must stay identical to the full sort, and inputs with many unordered stretches should keep the existing path.

Today `sortUnique` first checks whether the keys are sorted outright. If not, it checks with `noneAfter` whether they are ordered by source ascending or descending, in which case only each source's few targets need sorting. Everything else falls to `sortInBuckets`, or, when one bucket would be too full, to a radix sort by source then targets, or by the whole key. An input made of two to four sorted runs back to back fails both cheap checks, so it pays for the full sort even though one descent separates each run from the next.

I want one more cheap case: find where the keys step down. If there are only a few such points, merge the runs. Detection runs in parallel with `pool.parallelFor` over indices from 1, comparing each key with its predecessor. A run that starts exactly at a chunk boundary is still caught, because the first index of a chunk looks back into the previous chunk. Each worker stops scanning once it holds `kFewPieces` starts. That bounds the work and memory on badly unordered input, and any worker that fills up already pushes the total past the limit. I put 0 in front as the first piece's start, gather the workers' starts in worker order, and drop the whole list if it exceeds `kFewPieces`. Clearing it sends the keys down the old path unchanged. It matters that `parallelFor` hands contiguous ranges in worker order, so the gathered starts come out ascending; I should confirm that before relying on it.

The merge works on adjacent pairs with `std::inplace_merge`, repeated until one piece remains. An odd last piece is carried into the next round untouched. With at most four pieces that is two rounds, each a linear pass when the buffer can be allocated. A k-way merge into a second array would take one pass, but it doubles memory for what may be a very large vector, and a handful of pieces does not justify it. I only try this when neither `sorted` nor `bySourceAlready` holds, so those faster paths keep priority. The header comment should mention the new case.

Repeats may sit in different pieces; after merging they are adjacent, and I expect the repeat removal that follows the sort branches to drop them as before, though I should confirm it runs after every branch. An empty or single-key vector is already sorted, so this path never sees it.

Tests should compare the result with a plain sort-and-unique for two, three and four appended sorted runs, including duplicates across runs and a descent falling on a worker boundary. A fifth run should fall back to the bucket sort and still give the same output. So should a vector with a descent in every worker's range, and a single-threaded pool.